Error messages shown to clerks are built differently in each place. Some show the automation error description, others show raw exception text. Failures should read the same, in plain words a clerk understands, wherever the app reports them. That way a failing upload or request is understandable and consistent.

In this file, showFailure checks whether the exception is an automation::AutomationError with a dynamic_cast. If it is, it shows description(); otherwise it shows e.what(). It then puts that string in an information message box under the given title. The same pattern is copied across many handlers. Some use the cast, some use a pair of catch blocks, and the account code calls describeFailure instead. Each one decides on its own what the clerk reads. I want one helper, automation::clerkWords(e), that turns any std::exception into the message a clerk sees, so every site agrees.

Here showFailure becomes a single call, and I include the new header. The buttons, icon and title stay as they are. The sibling showError, the mail, lookup and save handlers, and the account-service calls all move to the helper too. I keep error.h included, since other code in these files may still need AutomationError. A test should pin down that an AutomationError yields its description and that a plain std::exception yields something readable, not an empty string.